The keyboard and accessibility test file no longer matches what the project's code formatter produces. Its includes are out of sorted order. Several assertions and string concatenations run past the column limit. A table of key steps and some trailing comments are hand-aligned in a way the formatter does not keep. Anyone who runs the formatter gets unrelated whitespace churn in this test, and a formatting check would flag it. The file should be exactly what the formatter emits, and no test should change in meaning, so later edits produce clean, reviewable differences.

The test fixture and its cases are correct as written. The trouble is only layout. The include of "../rules/PrintQt.h" sits between the dialogs and files includes. A plain sort puts it first, because the leading dot sorts before letters, so the formatter keeps moving it. A few lines are too long for the column limit. One is the lambda handed to MessageBox::SetAnswerer in the constructor. Others are the ASSERT_GE message about the clan's first discipline, the Description-plus-Name append in Collect, and two EXPECT_FALSE checks built on QRegularExpression filters.

I want the file to be byte-for-byte what the formatter writes, not a hand-tidied version of it. Hand-tidying would only drift again. So I take the formatter's own choices even where they look a little odd. The lambda goes on its own line under SetAnswerer. The long regex filter breaks at the member access with ".filter(" on a continuation line. The path check wraps after "EXPECT_FALSE(". None of this changes any expression. The literals, the regexes and the streamed messages stay the same strings.

The Step table in the popup-keys test is the one place where the layout carried some meaning for a reader. It was a three-column grid of key and expected row. The formatter cannot keep that grid because of the trailing comma and the uneven entry widths, so it probably lays the table out one entry per line. I could protect it with formatter-off markers. Ten short entries read fine one per line, though, and the order of the steps is what the test depends on, so I let the formatter lay it out. I make sure each pair keeps its position: Down to 1, Right to 1 + rows, Left to 1, Up twice to 0, PageDown to rows - 1, then 2 * rows - 1, PageUp to rows, End to n - 1, Home to 0.

In the rating-keys test's attribute table, only the comment spacing moves. The "at its most" and "not a rating key" comments now sit one space after their entries instead of lining up with the comment above. The entries and their expected ratings stay untouched, including the already-at-least case.

The same formatting pass touches TMainForm::BindKeyboard. There, the header array of nine TNameBox pointers loses the extra space after Name and Clan in its aligned initializer. That is the same kind of fix and should land with this one so the formatter is clean across both files. Other files may need a look for the same drift, but I am not assuming anything about them.

Since nothing is meant to change in behaviour, the check is that the key-window tests still pass as they did. That covers the clicks-versus-keys character, the popup highlight steps, the rating keys and undo, and the accessible-tree names. The other check is that running the formatter over these files now leaves them unchanged. Both matter: if a reflow ever split a string literal or reordered the step table, the first check would catch it, and the second confirms the layout is stable.